The app tests should pin down that the engine's own folder watcher carries local changes all the way to peers. When a user saves a file in the shared folder, the file should be listed and every known peer told of the change, once. When that file is then deleted, peers should be told of the delete. The rate-limit test for local changes also has to stay reliable now that the engine's own watcher reports files in the folder, and its reports could otherwise mix with the ones the test makes by hand.

The engine now owns a live folder watcher whose reports reach the change handling. That watcher is handed the engine's suppressions and its memory of recent deletes. Two things follow for the app tests. First, nothing yet shows that a real save in the folder, not one reported by hand through OnFileChange, ends up as a change notice at a peer. Second, OnFileChange_SecondChangeInsideWindow_TakenUpOnceWhenItEnds writes a.txt and b.txt into the watched folder and also calls OnFileChange for them directly, so the engine hears about each file twice.

The second point causes a race. The test reports a modify of a.txt, a create of b.txt and a delete of a.txt inside one rate window, and expects b.txt to be the change held back until the window ends. If the watcher's own report of a.txt arrives after that delete, it can replace b.txt as the held change, and the test then waits for a "△ b.txt" message that never comes. I don't want to turn the watcher off for this test, because the app under test should be the real one. The watcher never reports a name with two dots, so I rename the files to a..txt and b..txt. That way only the reports the test makes reach the engine, and I add a comment explaining why the names look odd.

There is a second ordering problem in the same test. After the first take-up, the engine rescans, and that rescan may still be walking the folder when the next batch of reports arrives. If b..txt is already on disk, the rescan can list it before its report is held back. The held report would then find the file exactly as the list has it, which counts as no change, and the "△" message would be missing. So b..txt should be written only after the reports are made. The first entry check then means "listed" rather than "rescanned", and its comment should say so.

For the end-to-end path, I extend FolderMovedOutOfTheShare_EachFileItHeldIsDeletedAtThePeers and rename it to LocalSaveAndFolderMovedOutOfTheShare_PeersAreToldOfEachFile. I reuse it because it already has a served peer that knows us and records delete notices. I hook the peer server's OnChangesNotify into an atomic counter, because the callback runs on the server's thread.

The new steps go like this. After StartKnowing, the test writes saved.txt and waits until at least one change notice arrives. Rate limiting means I should not demand an exact count of notices. It then waits for four entries: the three files there already plus saved.txt. Next it removes saved.txt and waits for exactly one delete notice, then clears the recorder so that the folder-move part still sees only its own deletes. At the end, besides keep.txt being the only entry left, the "△ saved.txt" message should appear exactly once, which shows the save was taken up once and not twice.

Outside this file, the rest of the test suite follows the same refactor. The sync engine tests build the watcher with the engine's suppressions and recent deletes, and check remembered deletes through that memory instead of asking the watcher. SyncWithPeer loses its name argument, and the Sent and Deleted stats are no longer checked there. The watcher tests hand in their own suppression list. This file needs only the include of <atomic>.